The JUnit report gives each testcase only a classname and a name. CI servers read a testcase's file and line to link a failure back to the test in its script, and its time to show how long it ran. Today neither is there, so CI views cannot jump to a failing test or show durations. Each testcase should carry the script as its file, the test's line when known, and a time that is always present, with 0 when it was not measured. The report must still appear under its name only once complete.

Right now `open` builds a draft path from the report path plus ".XXXXXX", calls mkstemp, gives the descriptor the mode that plain creation would have given it via umask and fchmod, and wraps it with fdopen. Every write sets `writeFailed` on error. `close` writes "</testsuites>", flushes, fsyncs, closes and renames the draft over the final path, and the destructor unlinks a draft that was never closed, so a half-written report never takes the real name. `beginCase` writes only classname and name, which is the gap: there is nowhere for file, line or time to go.

I want a small struct, `CaseFacts`, holding the line (0 means unknown) and the seconds (below 0 means unknown), passed down through `addPassed`, `addFailed`, `addTestError` and `addErrorCase` to `beginCase`. Defaulting it in the header keeps existing callers compiling while I work through them, and a struct is easier to extend than growing more positional parameters. `addError`, for script errors, passes `{}`: such a testcase has no test line and no measured time.

At the same time I am pulling the draft-and-rename logic into a `ReplacedFile` member with `open`, `write`, `writeFailed`, `isOpen` and `commit`. A JSON report is coming that needs the same all-or-nothing replacement, and copying mkstemp, fchmod, fsync and rename into a second class would let the two drift apart. After that, `JUnitReport` only forwards: `body` write failures call `file.writeFailed()`, `endSuite` copies the body through `file.write`, and `close` writes the closing tag and returns `file.commit(reason)`. I need to make sure `ReplacedFile` keeps the behaviour the comments promise: the mode from umask, fsync before the rename, removing the draft on failure or when it is destroyed uncommitted, and the reason "a write failed" or the errno text. With that, this file no longer needs sys/stat.h, unistd.h, cerrno or cstring.

Inside `beginCase`, the file attribute is `suiteName`, which `beginSuite` has already escaped as an attribute, so the script text appears as given and is not escaped twice. The line is written only when it is above 0, using the same number helper the file already uses. The time is always written. A new `appendCaseSeconds` turns anything not above 0 into 0.0, which also covers NaN because the comparison fails, and prints with 6 fixed decimals. That is finer than the suite's 3 decimals from `appendSeconds`, because single tests are often well below a millisecond. Remote runs and tests that got no verdict will therefore show `time="0.000000"` and no line attribute.

Outside this file, the callers that know the facts still need to pass them. The script report probably has the line and the measured duration for local tests, and the remote runner probably has no line, so it can keep the default. I will check both and the header comments.

Tests should cover: a passed case with a line and a time has file, line and time in that order after the name; a line of 0 leaves out the line attribute; unknown or negative seconds give "0.000000"; a script error case has a file and a zero time but no line; a script name with characters that need escaping appears escaped exactly once in both classname and file; and the replacement behaviour still holds: a failed write makes `close` return false and leaves the earlier report untouched, and a report that is destroyed without `close` leaves no draft and no change.